The skin generator and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the Timeline loop over search areas in the catalogue. Some include blocks put project headers ahead of Qt and standard headers. The button prefix table is hand-aligned into columns, which the formatter will not keep. Running the formatter over these files changes them, so any later real edit gets buried in whitespace churn. Bring the catalogue, the generator and the generated-skin test in line with the configured style. Behaviour must not change at all.

Right now BuildCatalogue has a Timeline loop. It walks six area names ("search", "search_btn", "search_time", "search_main", "search_vbar", "search_hbar") and adds _x, _y, _cx and _cy integer keys for each one. The whole range-for header sits on one line that is too long for the column limit. SkinButtonPrefixes returns a static vector of button prefix strings. Those strings are written four to a row and padded with spaces into aligned columns. That alignment was done by hand. The formatter does not produce it for this initializer list, so every format run wants to rewrite the block.

None of this is a bug in what the code does. The aim is to make the file come out of the formatter unchanged, so that future edits show only real changes. I could add a trailing-comma trick or turn formatting off around the table to keep the columns. I don't want either. Format-off regions pile up, and a hand-aligned grid has to be fixed by hand every time a prefix is added. I will let the formatter do what it wants. The range-for breaks after the colon, and its braced list moves to a continuation line. The prefix table becomes one string per line. With one entry per line, adding or removing a button later touches a single line.

The thing I must not break is the contents. The vector has to hold exactly the same strings in exactly the same order, from "btn_hour_add" through "magic_btn_default". Other code probably uses this order, for example when it walks prefixes to build keys or to match controls, so I will check the reflowed list entry by entry against the current one. Capitalisation matters too, as in "btn_VolumeDec" and "btn_VolumeAdd". Nothing can be dropped or duplicated while rows are split apart. The Timeline loop keeps the same six names and four suffixes.

The same formatting pass goes over the other files. In the generator source, the local headers "icons.h" and "skin_catalogue.h" move after the Qt and standard includes. Long colour declarations and the language string tables are rewrapped, and the translated strings keep their order so each one still matches its key. In the generated-skin test, the Qt includes move first and the local headers are sorted, which puts "decoder_environment.h" after "control_table.h". The long QRect and Placed expressions are wrapped.

No new test is needed, because behaviour stays the same. The existing generated-skin checks already cover it: everyKeyResolves proves every catalogue key still resolves to a picture, and layoutIsComplete proves the visible controls still lie inside their windows without overlapping. Those are the tests I will run. I will also run the formatter in check mode over the three files and confirm it reports no differences.